When a scan dump or a smart EEPROM report comes back from the device, the decoder prints it, but whatever consumes the decoder's output is never told that it happened. Code that waits for one of these reports can only guess from the printed text. The consumer should get a clear signal each time a scan reply, even an empty one, or a smart report has actually been reported.

Right now `CDumpReports::ScanDump` and `PeekAcknowledge` return nothing, so `CReplyDecoder::Dispatch` cannot tell what they did. `PeekAcknowledge` has three outcomes. A frame without `kHeaderBodyBytes` of body goes to `ShortFrame` and leaves `SmartDumpPending` untouched, so a pending smart report keeps waiting for a real acknowledgement. A pending request is cleared and `SmartReport` runs. Otherwise it prints the plain dump. Only the middle path is a smart report. The dispatcher could instead compare `SmartDumpPending` before and after the call, but that ties it to a side effect. Handing the sink to `CDumpReports` would couple the reports to the output side. Having each function return a bool keeps the reports self-contained and leaves the notification in `Dispatch`, which already owns `m_sink`.

`PeekAcknowledge` will return true only after `SmartReport`. A short frame or a plain dump returns false. `ScanDump` returns true whenever it runs, including when `entries` is zero and no line is appended, because an empty scan is still a scan reply. The header comments need to describe the return values, and the sink interface probably needs the two new callbacks added wherever it is implemented. Tests should pin down these cases. A pending smart request with a full frame notifies exactly once and clears the flag. A short frame does not notify and keeps the flag set. A plain dump does not notify. A scan with zero entries still notifies.